The compressor tests still hammer the compressor's settings from a second thread and check that every sample shows one whole set, never a mix. That no longer matches how the strip works. The strip is moving the compressor's dynamics, its detector high pass, the drive and the oversampling factor into its settings mailbox, and the audio thread takes them up at the start of each block. Nothing is meant to write to the compressor from another thread any more. The compressor's tests should cover only the single-thread behaviour it actually promises.

Today the compressor test file has a test that prepares a compressor with a -30 dB threshold and ratio 4. A writer thread then calls setParameters in a loop, alternating between that set and a -40 dB, ratio 2 set. The reader runs one sample at a time and counts reductions near 7.5 dB and 10 dB, treating anything else as a torn mix. To avoid depending on scheduling it may run up to 50000000 samples. It pins a contract that only made sense while StereoStrip forwarded setCompressorDynamics straight into the compressor from whatever thread called it.

Now StereoStrip no longer has that forwarding, or the detector high pass and oversampling setters. Those settings live in the mailbox and are applied by takeUpBlockSettings on the audio thread. In prepare the strip reads latestCompressorDynamics, the detector high pass and the oversampling factor from the mailbox. So the compressor is only ever driven from one thread. I could port the hammer test to go through the strip instead, but the guarantee that a set arrives whole belongs to SnapshotExchange. Its tests already hammer concurrent writers for torn values and are gaining a test for large sets filled in place. Duplicating that here would be slow and add nothing.

So I drop the test rather than rewrite it. NewSettingsApplyFromTheNextStretch stays and still pins down when a new set takes effect on a single thread. Once this test is gone, the std::thread and std::atomic includes in this file may be unused, which needs a look. I also need to check whether the compressor's setParameters keeps any cross-thread machinery it no longer needs.